Several source files, including this main-window test, don't follow the project's formatting rules. Some lines run past the column limit, and short bodies sit on one line where they shouldn't. Bring the code in line with the style so that running the formatter leaves it unchanged, without altering behaviour.

The menu-caption check in MainWindowTest.CommandsOfLaterFeaturesArePresentAndDisabled builds the expected mnuEdit list across two lines. The first of those lines, ending at "&Remove", is longer than the narrower limit the project now formats to, probably set in the shared formatter settings. The fix is to re-break the initializer list so "&Remove" starts the continuation line, aligned under "&Crop". Other sources get the same treatment. Long calls are rewrapped, one-line free functions and case labels are expanded, and short in-class functions such as ExpectAboveField are collapsed. So I'll run the formatter over the tree rather than hand-edit, which keeps the style uniform.

This is purely cosmetic. The expected strings, their order, and the "&&" inside "&Video Effect && Water Mark" must stay exactly as they are, and the literal must not be split. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing left to change.